When an edge or arc is removed through its own Destory, the graph that owns it cannot tell which graph was affected. Today a single static counter per edge type is bumped, so one graph's removal makes every graph of that type stop trusting its private indexes. I want a removal reported only to the graph whose storage holds the affected vertices. Records made alone, or left behind by an arena, should report to no graph. The counts should follow the blocks when two graphs swap storage.

Right now StdEdge::Destory and StdVector::Destory increment a static Unlinks counter shared by every edge of the type. Each graph compares that counter against the value it saw last and, if it moved, distrusts its indexes. So a Destory in any graph taints all of them. The records already live in SlotArena blocks, and each slot's header points back to its Block. That Block only carries an owned flag, though, so a record can find its block but not its arena. I'll turn that flag into an owner pointer. Then a static SlotArena::Changed(record) can step back kHeader bytes, read the block, and bump changes_ on the owner if there is one. It does nothing for null, for records made Alone (owner null), and for blocks the arena has let go of through Release. Free tests owner == nullptr where it tested !owned before, and Release sets owner to null where it cleared owned. Swap must exchange changes_ and then re-point every block's owner at its new arena. That costs O(blocks), which is acceptable.

The new test should cover several things. First, changes in records across three growing blocks all count against the one arena, and calling Changed twice on the same record counts twice. Next, a record made alone and a null pointer count nothing. After Swap, the count moves with the blocks, and records in each arena report to the arena that now holds them. Finally, after Release a record reports nothing.